The palette editor and the Rockford colours dialog each build their clickable colour swatches by hand. Each one repeats the same widget setup, the same check that ignores a release made after dragging off the swatch, and the same picture and "$XX" tool-tip drawing. Both dialogs should share one behaviour, so a fix to swatch handling lands in both at once.

Today TfrmPaletteEditor and TfrmRockFordsColours each create a swatch the same way. They make an ImageView with scale 1, set its object name, give it a kSwatchSize square geometry and connect MouseUp to a member handler. That handler takes x and y and returns early if the release falls outside 0..kSwatchSize. Drawing is duplicated too: SetPicture(DrawSwatch(...)) plus a tool tip from ColourHint. Since both dialogs already include NesColourChooser, which owns DrawSwatch and ColourHint use, I'll put a swatch factory and a show helper there instead of in each dialog.

The factory takes a name, a position and a plain callback. It does the bounds check itself, so the handlers drop their x and y parameters and the drag-off comment goes with them. I'll move the callback into the lambda, which needs <utility>. The lambda's context object is the parent, so the connection ends with the dialog. A test should pin two things: a release inside the square runs the callback, and a release at x or y equal to kSwatchSize or below zero does not. The swatch's tool tip should also match ColourHint.